When a write is refused because a link in the path leads where the system cannot follow, the messages do not match what each command normally says. The string output command and downloads use a generic "Unable to write to … / Please check access permissions" text with the system's reason. The extended file commands and a zip with nowhere to go speak up when they normally stay silent. The start-up move also says "1 entry left where they are". Each command should report such a failure the way it reports any other failure of its kind, and the start-up message should use correct grammar.

Today a refused destination whose folder the system cannot reach is reported with one shared text: "Unable to write to NAME / Please check access permissions. / " followed by the system's reason. The tests pin this for the string command's L1 and L2 (no such file, not a folder). They pin it for the downloads into Sub/, for Sub/newdir, Sub/copy.txt and Sub/shot.jpg, and they expect seven error reports in the download test. That form is accurate but foreign to these commands. A user who knows the string command's "Cannot output file" text, or knows that the extended folder, copy and screenshot commands fail quietly, gets a message they would never see from any other failure.

The aim is to make a folder the system cannot reach look like any ordinary failure for each command. For the string command, the expected line becomes "[error report] [Text output] Cannot output file. / Either the folder does not exist, or access has been denied. / " followed by the name, once per file. The CSV export still says nothing, so the whole log holds exactly two error reports. I count "[error report]" rather than "[Text output]" so that a stray generic Writing Error line would also fail the test. The old loose bound on those lines can go.

For downloads, the refusal handler in DownloadJob::Start already treats PathRefusal::Unresolved apart from link and length refusals by closing with kCopyFailedText and the destination. So the test should check that each of Sub/, Sub/got.txt and Sub/new/deeper/ gets exactly one error line that ends in " / " plus the name and does not contain "Unable to write". That text is the download's own and is not translated, so I match on the shape rather than the words. A zip (mode -2) whose folder is unreachable should extract nothing and say nothing. I add that branch next to the existing one rather than putting a mode test inside the generic reporter, because only the download knows which mode it is in. The zip into Out/ that skips two entries through the link keeps its existing message. The total becomes four: three downloads and that one zip.

There is an edge case in downloads that keep no file. They still have to make the destination's folders and report a refused destination, but their scratch file should go into the game folder, not a folder that may not resolve. So I resolve the destination folders first, without following the last link. Only a refusal other than Unresolved is reported at that step. Then I write into the folder for "". The extended commands (newdir, copy, screenshot) become silent in the test. Where their refusal is reported still needs a look, and the string command's message text probably changes in its own handler too.

The start-up move's message in MoveNetDownloadData builds " entry" or " entries" and then always appends " left where they are". I change it to pick the whole phrase, "entry left where it is" for one and "entries left where they are" otherwise. The test for TheStartUpMoveLeavesLinksWhereTheyAreAndMovesTheRest then expects "_NetDownloadData: 1 entry left where it is (the first: Link)".

The tests should pin the exact lines for L1 and L2 and the total count for the string case. For downloads they should pin one non-generic line per download destination, the unchanged zip line and the total of four. The check that nothing mentions Real/ and the checks on the file tree after the run stay as they are.